The end-to-end fixture cannot hand a test a TCP port on the loopback address that is known to be unused. Tests that start the daemon listening on a port need one. A fixed number could collide with other processes or with parallel test runs and make those tests flaky.

The harness already gives tests temporary trees, scripts, held-open files and polling waits. It does not let a test pick a port, so any end-to-end test of a listening daemon would have to hard-code one. I want a small helper, freeLocalPort, declared in the header next to writeScript. It opens a TCP socket with SOCK_CLOEXEC so the fd does not leak into the spawned daemon. It binds to 127.0.0.1 with port zero so the kernel chooses one, reads the port back with getsockname, closes the socket and returns the number. On failure it returns -1. A test that is unsure of success should check that value before using it.

The documented promise is only that nothing listened on that port a moment ago. Once the socket closes, another process can take the port before the daemon binds it. I accept that small window because it is far better than a fixed number. The new arpa/inet, netinet/in and sys/socket includes are needed for this.